Writing a report redoes the same text work for every page and every picture. Each call that paints measures its fonts afresh on the painter's device, and each annotated picture formats its statistics table again. Reports with many entries should be written without this repeated work. The pages and images must look exactly as they do now.

Today `PaintAnnotatedPicture` builds three `QFontMetricsF` objects from `painter.device()` on every call, for the title, label and heading fonts. It also calls `StatisticCells` for `Shown` and, when present, for `Sites`. `DrawSummaryPage` and `DrawEntryPage` build their own metrics the same way, and the summary page rebuilds them when it switches from bold to regular. The font metrics are the same for every page of a document.

I'll move the cell formatting into `MakeAnnotatedContent`. It will fill `ShownCells`, and fill `SitesCells` only when the raw record is valid. Then painting just reads the strings. With no sites the cells stay empty rather than becoming an array of blank strings, so the painter must still leave that column empty.

For fonts I'll pass a `PlacedFonts` cache tied to the painter's device into each paint function. A hidden static cache keyed on the device pointer would be wrong once a device is freed and its address reused. The summary page holds a pointer to the current face, so the cache has to hand out references that stay valid as more fonts are added. Eliding goes through the placed font too.

Every caller needs updating, including the one in the PDF writer. `RenderAnnotatedImage` probably needs its own cache for its image. A test should write a PDF and inflate the first page's content stream, then check that the page still draws what it did before.